Loading a large workbook costs more than it should. For every sheet the builder puts each cell into an ordered map by row and column before placing it, and it copies every formula's text into its list of pending formulas. Yet workbook texts and packages nearly always give cells row by row, each once, so most of that work orders cells that are already in order. Large sheets should load faster, with no change to results: the same cell values, used ranges and formulas, and the same faults for duplicate cells, out-of-range cells and array formulas.

Today `buildCells` handles each sheet the same way. It builds a `std::map` of `Slot`s keyed by (row, column) and claims every cell and every array member through the `claim` lambda, which also catches a position defined twice. Then it walks the map in order to place values, queue formulas, and compute the used range from the map with `usedRange`. Each `Pending` also holds its own `std::u16string` copy of the formula. On a sheet with many plain cells that means one map node per cell and one string copy per formula, even when the input is already sorted and free of duplicates.

The map does three jobs: it orders the cells, it finds duplicates, and it merges array members with ordinary cells. When a sheet has no arrays and its cells are strictly increasing by (row, column), none of those jobs is needed. Strictly increasing already rules out duplicates. So I want a cheap check, `inOrder`, that compares each cell with the one before it as pairs and also requires `row <= maxRow()` and `column <= maxColumn()`. If the sheet passes and `sheet.arrays` is empty, I place its cells straight from `sheet.cells` and skip the map. Anything else takes the existing path, so its handling, and whatever it reports for duplicates or cells beyond the limits, stays as it is. I would rather not rewrite the general path around a sort of the vector. Arrays and the duplicate faults live there, and a narrow fast path that falls back is easier to trust.

To keep the two paths from drifting apart, the per-cell logic moves into `placeCell`: a constant sets the value, and a formula sets any cached value and queues a `Pending`. The map path then calls it too. `usedRange` becomes usable on both a map and the cell vector. A small `position` lambda, using `if constexpr` on whether the entry is a `WorkbookCell`, returns (row, column) in either case. That needs `<type_traits>`. First and last rows still come from the first and last entries, which is valid because both inputs are ordered by row. Columns still come from a min/max scan. An empty sheet still gets the A1 to A1 range, and `inOrder` accepts an empty vector, so it takes the fast path with the same outcome as before.

For the string copies, `Pending::formula` becomes a `const std::u16string*` that points into the workbook: at `WorkbookCell::formula` or `ArrayFormula::formula`. The place that compiles pending formulas dereferences it. This relies on the workbook outliving the build, and it must not be resized while formulas are pending. That should hold, since `buildCells` only reads `workbook_`. The map path already held `slot.cell` and `slot.array` pointers into the same storage. I will note the lifetime in a comment on the field.

The same loading work touches other files. The reader can reserve room for the cells still to come and shrink what the previous sheet over-reserved. It can also build the address label for messages only when a fault needs it. The headless host can copy formula text up to the first underscore in one append and insert with an end hint, since cells arrive in order. The name `where` in the reader changes meaning, so I'll check its call sites.

Tests should pin down equivalence. A sorted sheet and the same cells given out of order should yield identical values, cached results, queued formulas and used range. A duplicate cell, a cell past `maxRow()` or `maxColumn()`, and a sheet mixing arrays with cells should behave exactly as before. Skipped-formula reporting should still name the right cell address. An empty sheet should keep its A1 range.